The tests for each scene's timing table are scattered across the per-scene suites, and each checks it differently. Greets and ending compare against a float product computed in the test. Garden adds a few spot values. Flare uses a literal list. Comic compares raw bit patterns. I want one place that checks every scene's table, including the title's cue list, exactly as each scene's load leaves it. It should compare against fixed single-precision values, so that a change to how any table is computed (for example, a move to double rounding) fails in the same way for every scene.

Right now every scene suite carries its own check of its time table. Greets and ending loop over the entries and compare each one with `static_cast<float>(i) * 1.2f` or `* 2.4f` worked out in the test. Garden does the same and adds spot values plus the bound that window 18 stays below 43.25. Flare lists its 21 cues as literals. Comic compares 13 bit patterns and notes that double rounding would lower entries 3, 6, 7, 11 and 12. The title's cue list needs a look to see whether anything pins it. Either way, the five styles make the rule hard to see: all of these are single-precision multiples.

I'll move this into the all-scenes suite, which already loads each scene in a child process through `EveryScene::loadAndStart` with a `FakePlatform`, as `frameChild` does. A table pairs each scene, in row order, with its times array, its entry count and an expected array. Garden, comic and ending share one list of multiples of 2.4. Flare and greets share one list of multiples of 1.2. The title gets its own cue values. The child loads scene s, compares entry by entry with exact equality, prints the index and both values to nine significant digits for each mismatch, counts failures in `Report`, and calls `finish()`, which probably exits non-zero when anything failed. The parent expects exit code 0 and tags any failure with the scene's name.

I'm writing the expected values as literals and not recomputing `i * 2.4f` in the test. A computed expectation uses the same arithmetic as the code under test, so a change in evaluation precision could move both sides together. Literals written to nine digits pin the actual floats, as the comic bit patterns did, but stay readable. The comment notes that double would give several lower entries.

The entry counts need care. Garden, comic, greets and ending tables have count + 1 entries, because they hold the closing boundary. Flare and title use their cue counts directly. The shared lists must be at least as long as the longest user. The 2.4 list has 21 entries, enough for garden's 21. The 1.2 list has 26, for greets' slots 0 through 25, and flare reads only a prefix. I'll keep the two boundary facts as plain assertions on the constants: the garden ends 0.05 s into window 18, so entry 18 stays below 43.25, and greets' last slot lands just above 30.

With this in place, the per-scene checks become redundant. I'll drop them from greets, garden, flare and comic, and take the phase-table loop out of the ending image test, renaming that test to match what it still checks (the images and the camera). The new test must pin every entry of all six tables exactly, in a fresh process per scene.